At frame 300 of level 1, the first gameplay tip should now show open over the board. That changes how the opening of the game looks, so the golden-frame test for level 1 must expect the new picture. Its description must also say that the tip is part of the frame, so that a maintainer reading a failure knows what the frame should contain.

The LevelOneAtFrame300IsUnchanged test starts the built game with the logo and stories turned off. It presses Play as soon as the menu is fully shown, then runs Control::mainloop until frame 300 of level 1 and compares pictureHash of the captured PNG against a fixed value. Its comment says a change that leaves behaviour and look alone keeps that hash, and a change of the look updates it. The tip appearing over the board is such a change to the look. So the stored hash, 3423803471692607619, no longer matches, and the comment no longer describes what the frame contains.

I am not going to skip the tip with a flag file the way the stories are skipped. The point of this frame is to pin down what a player actually sees, and that now includes the tip. So I update the expected hash to 12511266342342917685, taken from the new capture. I also reword the comment to say the first tip is open over the board. The harness setup, the flag files and the frame number stay as they are. The failure message still prints the capture, so a later reviewer can look at the new frame.